When a package does not fit on the volume beside the files it replaces, unpacking lists the package twice: once to measure it, and again to learn its entries for an in-place update. For big archives this is slow. The package should be listed only once in that case. Packages with too many entries to keep in memory must still unpack whole when they fit.

Today `unpack` first judges the package with a `PackageEntries` that only counts room. If `room()` is within `stage.freeRoom()`, it extracts whole. Otherwise it builds a second, keeping `PackageEntries` and runs `judge` over the zip again, only to get `entries()` for `InPlaceUpdate`. I want to judge once with a keeping instance and reuse it for both decisions. The catch is that keeping can fail where counting would not. `entryLine` marks the listing broken once `m_keptBytes` passes `kMaxKept`, so a huge package that fits whole would now be refused. To tell that failure apart from a really broken listing, I add an `m_tooMany` flag beside `m_broken` and expose it as `tooManyToKeep()`. Only on that failure do I judge a second time without keeping. The package then goes in whole or not at all, and `kept` records that.

Before the whole extraction I reset `listed` so the kept names do not sit in memory during extraction. If `kept` is false and the package is too full, it reports the same "does not fit" message. Tests should cover four cases. A package that needs in-place update is judged once. An over-`kMaxKept` package still extracts whole when room allows, and fails with that message otherwise. A broken listing still returns false.